Changing or clearing the kmenu password rewrites its one flash record in place. If that write fails, or power is cut partway through, the flash can end up holding neither the old password nor the new one, and the engineer is locked out of the menu. A failed store also leaves the new entry in the running session's memory, so that session accepts a password the flash never got. After any failed or cut write, a fresh start must accept the old password or the new one, and a session whose store failed must keep using the password that is still in flash.

Today this file does everything for the password record. It keeps the flash address in g_passwd_addr and a cached copy in g_cache. record() reads the record from flash on first use. When the magic is missing it resets the record and writes it back. passwrd_store_to_flash() writes the whole cache with one dc_flash_write to the same address. The menu actions change the cache first, through passwrd_new_entry_set or a memset of 0xFF when clearing, and then store it.

There are two problems. The first is the single place. Erasing and rewriting one block in place means a cut between the erase and the end of the program leaves no whole record at all. The fix belongs in the storage layer: a main place and a spare place one erase block away, with a seal, a sequence number and a CRC, so that a whole record and the newer of two can be told apart. That layer is growing well beyond what this file should hold. I'm moving the address, the cache, the reading, passwrd_get_in_flash and passwrd_store_to_flash out of this file. What stays here uses them through kmenu_passwd_record() and kmenu_passwd_cached(). passwrd_new_entry_set and check_passwd_default only switch to those calls. Where the storage code lands, and whether its reset of a record without magic now writes the seal and CRC, still needs a check on that side.

The second problem is in this file. When a store fails, the cache already holds the changed record, and nothing puts it back. The session then checks against a password the flash does not have. I could make passwrd_store_to_flash undo the change itself, but it cannot know what the record looked like before the caller touched it. So I'm adding a small guard, CacheChange, that each caller creates before it modifies the cache. It copies the cached record if there is one, and its store() puts that copy back when the flash write fails. The copy holds key material, so the destructor wipes it, the same way Secret wipes its text. Copying the guard is deleted. If nothing is cached when the guard is built, there is nothing to restore. The store then fails anyway, because the flash could not be read.

I'm applying the guard in passwd_first_set_once, passwd_change_once and clear_menu_Passwd. In the first-set path, when the engineer answers no at menu_yes_no_confirm, the guard goes out of scope without storing. The new entry stays in this process's cache only, as before. In clear_menu_Passwd the guard must be built before the memset, so that a failed clear leaves the old password in force for the session.

One edge needs checking. In the set paths the guard is built before passwrd_new_entry_set, and that call may be the one that first loads the cache. In that case the guard holds no copy and cannot roll back. By the time these menus run, the gate has probably read the record already, but I'll confirm that. The memset in clear still assumes a cached record, as it did with g_cache.get().

The tests should pin down the outcome at the gate rather than the internals. A record without magic is reset, written back with the seal, and left erased after the CRC field. After a failed or cut write at any step, dropping the cache and starting fresh admits exactly the old or the new password, and never no password or a different one. A session whose store failed still admits the old password. A record written by an older program, with the magic but an erased seal, is still read.